The emulated devices report a battery level and charging status in three places: the device listing description, the power answer from reading HFD data, and the mouse power query. All three always return the values from the device's static configuration. When register 7 (level, status) changes in the shared state file, for example when a test simulates a battery draining outside the program, none of these views reflect the change. They should report the current state, in this process and across processes, and fall back to the configured values only when the state holds nothing.

Right now fillDescription takes a DeviceConfig and writes d.battery and d.status into bytes 73 and 74. The power branch of usbReadHfdData reads cfg.status and cfg.battery for answer[2] and answer[4]. msGetPower returns devices[index].battery. All of these are the parsed configuration. The live value sits in the per-device register map in DeviceState, which parseDevice seeds with register 7 = {battery, status}, and that map is what the state file updates. So a change to register 7 is readable through register reads but never reaches the listing or the power answer. The register store and these three readers disagree.

The fix is to have the engine answer "what is the battery/status of device index" from the state's registers, with the config as fallback. The other file gives Engine::battery and Engine::status, keyed on kPowerRegister. They check size at least 1 for battery and at least 2 for status, so a truncated register still yields what it can. I could instead read state(index).registers inline at each call site, but three places would then repeat the lookup and the size checks, and they would drift apart. fillDescription now needs the engine and an index, not just a DeviceConfig, so its signature becomes (desc, Engine&, index), and it looks up the config itself. usbDevices and viewInterface both call it and must pass e and the index. In usbReadHfdData the local cfg is then unused, so it goes.

Edge cases: Engine::state(index) may emplace a fresh state when none exists yet. That is probably why battery and status are non-const, and it means calling them from listing can create state entries. That should be fine, since the listing already calls e.state(i) for the bootloader check. viewInterface guards index against devices.size() before calling, so the devices[index] fallback stays in range there. Register bytes are uint8_t, and the results are cast back to uint8_t, so nothing narrows unexpectedly.

A test should rewrite register 7 of one device in the state file to level 3, status 2, using an atomic rename. It should then check that the listing shows 3 and 2 at the battery and status offsets. It should also check that a power command answer carries status at byte 2 and level at byte 4. A VM helper mode that lists levels, waits for a marker file and lists again in the same process would cover a change made by another process while the library stays loaded.